When the watertight closing step repairs a thin part of a cloud, such as a narrow arm, its front and back sheets often touch at a single point of the outline. That vertex then carries two fans. The non-manifold repair throws away the smaller fan, which eats one sheet back. The hole filler then patches over it and cuts a notch into the silhouette, which shows up as an IoU loss against the plain mesh. Where the two fans can be bridged plausibly, both sheets should be kept, leaving a single manifold fan at that vertex. The report's count of added faces should include these bridging faces.

Today, after orientation and removal of folded faces, `resolve_nonmanifold_vertices` looks at every vertex whose faces form several fans. It removes the smaller fans of at most `kMaxFanRemoved` faces and splits off any that are larger. That works for stray debris. It is wrong where a thin arm's front and back sheets meet only at a point of the outline. There the two fans are both real surface, and removing one leaves a hole that the later patching fills as a notch. The fix is to bridge such a vertex first, before the removal step runs.

I'll add `join_fans` to run just before `resolve_nonmanifold_vertices`. It uses `faces_around` and `fans_at` for each vertex and only considers vertices with exactly two fans. Each fan has to be a strip. Among its faces' (next, after) corners around v, exactly one "next" corner is never an "after" corner: that is the out end. Exactly one "after" corner is never a "next" corner: that is the in end. Closed fans or branched groups are skipped. For each side k, the face (v, in of the other fan, out of this fan) closes the gap. It follows the fans' own winding, so orientation stays consistent without another pass.

I choose a face rather than merging vertices or moving geometry. Adding faces keeps every existing face and only touches the gap, and the existing removal step stays as the fallback. Three guards keep it plausible. First, the new edge x–w must be at most `reach` times the longest edge of either fan at v. Second, the face normal must lean less than acos(`least_cos`) from each corner's point normal. Third, the edge x→w must be free: no face already uses it forward, and at most one uses it backward. Without that third check the bridge would create an over-used edge.

There are several edge cases. If x == w the side is skipped, since the face would be degenerate. If the cross product's norm is not positive, the face is skipped as well. Since `around` is computed once and never sees the new faces, I keep a set of claimed undirected edges keyed by packed vertex pairs. No two added faces may share an edge, so two neighbouring vertices cannot both bridge across the same edge. The loop runs over the original vertex count, and the new faces are appended to mesh.faces.

Elsewhere, the caller gets constants `kJoinReach` = 2.0 and `kJoinLeastCos` = 0.5, which means 60 degrees. `WatertightReport` gets a `fans_joined` field. `format_report` adds it into "Faces added", the header gets a declaration with a doc comment, and the stage list in the overview comment mentions the join.

The tests should pin down several cases. A two-face arm whose sheets sit 40 degrees above and below the outline should gain exactly two faces, stay outward, and end with one fan at v. Resolution afterward should then remove or split nothing, and every directed edge should be used once. On the bow tie with the far fan's normals turned 70 degrees, nothing should be joined at `least_cos` 0.5, but both sides should be joined at 0.3. With reach 0.7 the gap is too long, so nothing is joined and the old fan removal still takes one fan.